A "--screen" name that is misspelled or unknown makes the screenshot tool draw nothing and say nothing, which leaves the user guessing. Unknown names should end the run with a message listing the names "--screen" accepts. That list must not drift from the names the screenshot tool recognises.

Today `shot_menu_screen` keeps its own private table that maps each preview name to a menu screen number, with several previews sharing one screen. An unknown name just gives `std::nullopt`, and nothing reports it. The table also leaves out "lobby", which is a real "--screen" value: `lobby_flag` checks for it. So a check built from this table would reject "lobby". To validate the option and print the accepted names, I need one list shared by the lookup and the check. A second copy of the table would drift out of step with the first.

So the shared table moves to `screen_option_names()`. It includes "lobby" with no screen. `shot_menu_screen` then loops over that table and matches only entries that have a screen, which keeps "lobby" returning nullopt as it does now. The quick-search flag is unchanged. Tests should pin three things. First, every old name still maps to the same number. Second, "lobby" gives nullopt from the lookup but passes `check_screen_option`. Third, a bad name produces the "--screen takes ... or hangar, not '...'" message.